Rendering a keyframe movie should reuse the same volume-view render steps as a single still render: checking the renderer choice, setting up the renderer and view, shading and scene. Today those steps are private to the render command and cannot be shared. The wanted outcome is that movie frames come out consistent with single renders.

The render command's class keeps CheckRendererChoice, the renderer and view setup, ApplyShading and ApplyScene private, next to the Render entry point. A separate movie render command, registered in main beside the other command groups, has to render each frame the same way a still render does. It should reject an unknown renderer ID with XUsageError, and refuse with kNoRenderer when no module registered a renderer, before doing any work. It should also apply shading and scene options the same way. Copying those steps into the movie code would let the two paths drift apart, so I make them public instead.

Render itself stays private, because only the command table should call it. The header gains a comment saying these steps are shared with the movie frames. Nothing in their behaviour changes, so the existing render tests should still hold. A movie test should check that a bad --renderer fails up front, just as it does for render.